The first-pass yield cell reads "0 % of 1 phones" when a station saw one phone in the window; it should say "1 phone". The results window tests also check too loosely. They use contains() on the histogram title and the series names, so a wrong order, an extra series or a missing mean line would still pass. Two tests each build a window and cover much the same ground. The window's behaviour should be pinned down precisely: opened from the station menu, showing exact figures and series, and still picking up runs stored after it opens.

Two tests cover the results window today. The first builds a ResultsWindow straight on the hand store's connection and sets a 50 ms poll interval. It checks the yield table and, with contains(), the histogram title and the series names. It then stores a seventh run and waits for the table to grow. The second triggers actionResults on a Station and checks only that a visible window with five yield rows appears. Between them they test the window twice, but never the way a user reaches it together with the polling. The loose checks also leave a lot unpinned: "LSL 0" and "USL 20" appearing somewhere says nothing about their order, whether the mean line is drawn, or whether the bars series is there at all.

I want one test that goes through the menu. I trigger actionResults and find the child ResultsWindow. I make it non-const so I can set the poll interval to 50 and call ShowMeasurement, then run the whole scenario on it. That keeps the Station's own wiring under test, including SetResultsStore with "sqlite:" plus the store path. The trailing part about the other Station with "results.sqlite" stays as it is.

For temp, I check the exact start of the title, "temp: n 4, mean 12, sigma 1.633", and that it ends in "Cpk 1.63". The series list must equal "runs per bin", "LSL 0", "USL 20", "mean 12" in that order. For rssi, which has only a lower limit, everything after the bars must be exactly "LSL -80" and "mean -52". That proves there is no USL and that the mean line is still there. I also switch to x and expect the second series to be "outside the limits". This pins that readings beyond the limits get a series of their own. After the new run arrives, the title should start with "x:", showing the chosen measurement survives a reload. That is a stronger check than reusing rssi.

A wait of up to 5000 ms is still needed, since the window polls. I keep the loop that processes events and sleeps 10 ms, and a hard ASSERT on seven rows before reading row 5.

On the pluralisation: YieldCells builds the total row's last cell as a percent plus " of %1 phones". With firstRuns equal to 1, as for station A since day two, that reads "of 1 phones". I add the plural s only when firstRuns is not 1, so zero keeps "phones". The store analysis test can then compare whole YieldCells rows joined by '|' instead of a parallel struct of ints. That covers the formatting, including "0 % of 1 phone" and the empty cell on day rows, in one readable table. A small Load helper removes the repeated LoadSummary boilerplate.

Because the analysis test now pins the full yield row text, the report test no longer needs to repeat the exact HTML markup of the total row. A shorter fragment for station A's cells is enough there. Its effort moves to the phone pages instead. P2's page should list "fw = 4.5 (equals 4.6)" followed by "per = 3 (max 9)", with a header and two run rows. P3's page should say "Firmware: no answer". The comment at the head of the analysis test should drop the phone history and point to the rows in hand_store.h.